The parsing of the settings lines that scripts/practice-server prints (host, port, database, user, password) now lives in two copies. One is the test helper settingsLines. The other is written inline in the benchmark program. They can drift apart. I want a single shared reader of that output that tests, the benchmark and other callers all use.

Today the test utilities have settingsLines. It splits the output on newlines, takes the text before the first '=' as the key and everything after it as the value, and trims both. The keys host, port, database, user and password fill a DatabaseLocation, and port is read with toInt. The benchmark's main repeats the same loop by hand, and I assume any other program needing this would copy it a third time. Because the format matches what a workstation's settings file holds, the natural home is next to chooseDatabase in the database settings code, declared in its header. Test-only code is the wrong home, since the benchmark would then have to pull in test utilities.

I move the logic unchanged. Unknown keys, the [database] header and blank lines fall through. A port that is not a number becomes 0. A value containing '=' keeps the rest of the line because section(…, 1) is used. The old declaration goes from the test header. PrivateServer::start, the practice-server test and the benchmark switch to the shared reader and include databasesettings.h. A unit test should pin the key mapping, the '=' inside a password, and that a missing host leaves isServer() false.